When a PulseAudio server keeps running but drops our playback stream because its last sink went away, the engine reports it like a server that stopped answering. The owner gets only a text reason and cannot tell the two cases apart. It should learn that the output vanished while the server stayed up, so it can say so to the user.

Today PulseAudioDevice records only a libpulse error code in failure_ when the stream dies. failureText() turns that code into text, and the engine passes that string to its failure handler. streamStateChanged calls lost() without checking whether the context is still good. So a dropped stream on a live server looks the same as a lost connection. The fix is to return a structured failure from the device interface, a text plus a flag saying the output is gone, and not to parse backend strings. In streamStateChanged I check whether PA_CONTEXT_IS_GOOD still holds on the context. If it does, the server dropped the stream itself. lost() stores that flag alongside failure_ before the release store, so a reader that acquires failure_ also sees the flag.

The related refusal at connect, where PA_ERR_NOENTITY comes back on a ready context, becomes a noOutput error. The engine handler, VirtualAudioDevice and the header comments all move to the new failure type. A test should check that a disconnect on the virtual device still delivers its text with the flag false. It should also check that the handler receives the whole failure and not just its text.